Text on a card measures and draws differently depending on the device resolution. Wrapped blocks break lines in different places on screen, in bitmaps and in PDF, and self-sizing texts ignore line breaks in their captions. Text should lay out identically at every resolution.

Right now textBox needs a paint device and twipsPerPixel. It measures a self-sizing text as a single line with QFontMetricsF on whatever device it gets, so the width it reports depends on that device's hinting and DPI. Blocks are drawn with QPainter::drawText and a wrapping QTextOption inside a clip rect. That lets each device choose its own line breaks, and a caption containing CR or LF has no defined handling. The root cause is that each device does its own measuring. I want one layout, computed at 1440 dpi so that one unit equals one twip. Splitting on CR LF, CR and LF and wrapping at word boundaries or anywhere gives a fixed list of lines, and every device only scales their positions.

Once that is in place, textBox no longer needs a device or a scale. I will narrow its signature, drop the QPaintDevice forward declaration, and update every caller, which still needs a look. Blocks stay clipped to their fixed size. An empty paragraph has to keep its blank line. Tests should check that the right ink edge of each visible line falls at the same twip offset on screen and in bitmaps, and that texts read from a file keep their blocks.